In the business charts window, keyboard Tab order jumps around. The chart view takes focus, and the period controls, list of charts and buttons do not follow on from each other in sequence. Tab should go from the period preset through the two date boxes and the show button, then to the chart list and the print, save and close buttons, and wrap back to the preset. This matters because the desk is driven from the keyboard.

In BusinessChartsWindow the tab chain follows the order in which the widgets happen to be created, and the chart view takes part in it even though it is only for display. Tabbing from the period controls therefore runs into the chart, and the buttons come up in no clear order. I plan to take the view out of the chain with Qt::NoFocus. Then I set the order explicitly with QWidget::setTabOrder over the sequence m_presets, m_first, m_last, showButton, m_charts, printButton, saveButton, closeButton. The other windows fix their order by creating the buttons in left-to-right order, but this window mixes layouts and a chart view, so an explicit chain holds up better than reordering construction.

A date box's sections take Tab as well, stepping through year, month and day. So the test checks only the first hop from presetBox, which must reach firstDateEdit. It then starts from showButton and walks five steps: chartList, printButton, saveButton, closeButton and back to presetBox, which pins down the wrap-around. The test file needs QPushButton included.